The shift-close and X/Z report code is full of bare numbers. Result codes appear as 0, 1 and 28, and protobuf presence is marked or tested by field number, such as SetFieldHasValue(5, true) or GetFieldHasValue(4). Nobody can read what these mean without opening the response-code table and the message schema. A wrong number also fails silently, because every value compiles. I want this code to state its meaning by name: each result code by its symbolic name, and each presence flag by the field it concerns. Behaviour should stay the same, except where a number turns out to name the wrong field.

At present `ClosesShiftLocally` compares against `rcOk`, `rcConnectionError` and `rcInvalidToken` by name but against 28 as a bare number. Its own comment has to explain that 28 means an unreadable answer. `ExceptionToResult` falls back to 1, `AnswerAccepted` and the bool `DoCloseShift` test for 0, and `ZXReport` seeds its result with 1. Everything that builds a close or a report body marks presence with `SetFieldHasValue(n, true)`. The X-report path also decides where the report comes from using `GetFieldHasValue` with numbers. Neighbouring files carry the same habit in the money placement, the ticket checks and `SendRequest`, so I am doing this consistently rather than leaving one file looking different.

For result codes, the named constants in the response-code set already exist, since some of them are in use here. The fix is mechanical: 0 becomes `rcOk`, 1 becomes `rcUnknownResult`, 28 becomes `rcProtobufDeserializationError`. The comments then refer to the names, not the numbers. I am leaving `OFDResultCode` values (0, 2, 255) as they are. They belong to the operator's answer, not to our response-code enum, and naming them would need a separate decision. In `ExceptionToResult` I am breaking the ternary into a default plus an override. Its result does not change: use the help context when it is positive and known, otherwise use `rcUnknownResult`. The text still comes from `ResponseText[code]`.

For presence, I could keep `SetFieldHasValue` and add named field-number constants. The messages probably offer, or should offer, per-field `set_has_…` and `has_…` accessors, though that still needs a check. Those accessors remove the number entirely and tie the flag to the field the compiler knows. I am mapping each call by what the surrounding line assigns. On the close, 1 is `close_time`, 5 is `z_report` and 6 is `operator_`. On the request, 3 is `close_shift` and 4 is `report`. On the report body, 2 is `date_time` and 4 is `zx_report`. The response check at number 4 becomes `has_report`.

One spot does not translate cleanly. The `from_response` test checked the response report's field 2 before reading `zx_report`. On the request body, number 2 is the field that `date_time` sets and number 4 is `zx_report`. So, if both are the same message type, the old code probably tested for a date and then copied the report. The comment says we take the operator's copy "when it sent one". I am writing the check as `has_zx_report`, which is what the comment intends. I still need to confirm the numbering against the report schema, because this is the one place where behaviour may actually move. An answer with a date but no report would now fall back to the locally built report instead of assigning an empty one.

No other logic changes. The DoCloseShift bool overload only gets rewrapped, and the local-report branch still breaks with `OFDResultCode` 255 on a failed build. The callers in the other files that test for 28 alongside `rcConnectionError` are moving to the name too. The shift-reopen check must match `ClosesShiftLocally`, or the rule will drift.

Tests should pin down the following. Closes with `rcOk`, `rcConnectionError`, `rcProtobufDeserializationError` and `rcInvalidToken` still close locally, and other codes do not. An exception without a usable help context yields `rcUnknownResult` with its text, and a preset code is kept. The encoded close and report requests carry the same presence bits as before. For X-reports, an answer carrying `zx_report` is used, and one without it falls back to the built report.